The command line gives no way to say how many directories a scan reads at once. The scan always decides for itself. That choice works on a local disk, but on a slow network mount a user may want more parallel reads, and when debugging may want a strictly sequential scan. We want a /THREADS=n option on the command line that accepts whole numbers from 1 to 64, where 1 means one directory after the other. When the option is absent, the scan keeps choosing automatically. Bad values are refused like any other malformed option. The option also needs a line in the help text.

This file parses the command line into a QORCommandLine. kOptionNames lists the upper-cased option names, and those that take a value end in "=". ApplyOption then matches the key and fills line.Setup. The job setup now has a CallsInFlight field, where 0 means "chosen" and 1 to 64 is an explicit count. The shared header defines kQORMaxCallsInFlight as 64. The scan passes the value down to the file search. What is missing here is the command-line path to set it.

I add "/THREADS=" to kOptionNames and a branch in ApplyOption beside /MAXDELETE. The branch reads the value with ParseInteger and stores it in line.Setup.CallsInFlight. It rejects anything below 1 or above kQORMaxCallsInFlight. I compare against the shared constant rather than writing 64 again, so the parser, the dialog and the transport clamp all agree. I reject 0 on purpose: the automatic mode is reached by leaving the option out, and an explicit 0 would only be a second way to say the same thing. A leading '+' is also refused explicitly. I am inferring that ParseInteger accepts a sign, so "+4" would otherwise slip through; the check keeps the accepted form to plain digits. I still need to confirm that ParseInteger returns something below 1 for empty, non-numeric or fractional text such as "4.5", so those cases fail the range check. A bare "/THREADS" without "=" should also be refused, the same way the other valued options handle it.

The help text gets a /THREADS=n entry giving the 1 to 64 range, the meaning of 1, and that the default is chosen from how long the first calls take. The tests should pin down the valid values 1, 16 and 64. They should check case-insensitive matching ("/threads=16") and that the last value wins. They should also refuse 0, 65, "x", empty, "-4", "+4", "4.5" and a bare "/THREADS", and confirm that without the option CallsInFlight stays 0.